Tests and benchmarks each set up a battle by hand, and each does it a bit differently. Some skip the catalogue checks, some skip the preset awards, and none sets the starting catalogue or money the way the real program does. I want them all to start a battle exactly the way the battle window does, so that what they exercise matches what players get.

Today the window's Form_Load seeds the rng from the clock, runs InitTables, LoadCountries and the two catalogue checks, shows the stop state, shows and repaints the window, and then calls NewGame and AwardsPreset. Main sets CatalogIndex and Money before that. The edge-battle test only checks countries, seeds the rng, and calls NewGame and AwardsPreset. The content test skips AwardsPreset entirely, and the computer-turn benchmark skips it too. Because every caller copies the sequence by hand, they drift apart.

I will move the whole start into one rules-level function that takes the game and a seed. The window will pass its clock seed. The show-and-repaint step becomes a view call, ShowWindow, so the rules never touch Qt. Catalogue index and money move out of Main into this function. Every test then calls it with its old seed and the benchmarks, which seeded nothing, pass 0, so seeded outcomes should stay comparable. Headless views must implement ShowWindow and ShowStopState, and that still needs a look. The edge test should still play to the end from seed 7.